Loading a report template accepts values no page could ever hold, such as a gap of millions of pixels or a font of millions of points. It also treats an empty template file as a valid empty report. The loader should refuse such templates with an invalid-format error. Where a value is out of range, the error should name the object and the value.

Today TfrReport::LoadFromStream returns true with a cleared dictionary whenever the stream is already at its end. That is right for an empty form resource, but an empty file on disk is simply not a template. So I check Stream.isFileStream() in that branch and report sInvalidFormat. Resources keep the old behaviour.

Absurd values are checked where pages and views finish loading, and that check throws ETemplateLimit. The report loader already catches std::exception, shows the generic invalid-format text and resets to an empty page. I add a catch for ETemplateLimit ahead of it so the message gets the limit's own text after a '\r', with the same reset and false return. In readObjectFrame, the per-object catch has to rethrow ETemplateLimit so the whole template is refused, not just the one object. The JSON path needs the same checks. Tests should pin that a value past the limit is refused with the loader's message, that the limit value itself still loads, that JSON behaves the same, and that an empty file fails while an empty resource does not.